Tests that script message boxes have to queue each answer one call at a time. They can only check what was shown by digging through the shown records field by field. Scripting a dialog sequence and asserting on it should take one line each. This matters more now that shooter deletion and place updating are being moved out of the main form into testable units.

Today ScriptedMessages has a default constructor that installs itself as the current Dialogs, remembering the previous one in m_previous. Answers come only through answer(), one Answer at a time. What was shown is exposed only as the vector of Shown records, which carry title, text and a progress maximum. So a test of the delete confirmation has to push answers before the action and then pick title and text out of each record by hand. I'll let the constructor take a QList<int> of answers as their classic codes, converted with Answer(answer) into m_answers, in box order. It defaults to empty, so existing callers keep working, and I'll mark it explicit. boxes() returns "title|text" per shown box, in order, which is easy to compare against a QStringList literal.

I'll add the QList and QStringList includes to the header. The answer() method stays for tests that add answers later. A test should check that an empty list still leaves allAnswersUsed() true. It should also check that given codes are consumed in order and that boxes() follows the order of m_shown.